The Solar System model does not place bodies where they really are. Each body moves at a uniform angle on a flat ellipse, because the reader converts its elements into units suited only to those formulas. I want the Solar System positions computed properly from Keplerian elements at an instant. The Star Map should be able to show planets from the same file.

Today ConvertSolarRecord turns each record into the old position formulas' units. The semi-axis goes from AU to millions of km, inclination and node go from degrees to radians, and the perihelion angle becomes (540 − degrees) in radians. Those numbers only make sense for the uniform-angle parametric ellipse. The new positions come from sky::HeliocentricPlaceAt, and the Star Map's planets will probably use the same elements. Both want plain AU, degrees, Julian date and days. So the reader keeps the record's own units in body.Elements, and the conversion to the screen scale moves to ScreenPoint via kAuInMkm. The running state the reader must leave alone is now Place, X and Y instead of tAng, ust, X and Y.

The header comments need rewording to match. The test should check that each element comes through unchanged. It should use a nonzero perihelion argument such as 102.5, so the old 540-minus mapping could not pass. It should also check that Place.Distance and X survive the call.